When a fault hits a mapped area that no backup slot owns (for example one the kernel copied), the fault handler quietly serves it the pages of whatever mapping sits in slot 0. That area should get a bus error instead, because another mapping's pages are not its to see.

Today velVMnopage takes vmaSlotLock and calls findVMA. If the area is in no slot but b->vmAreas[0].vma is set, it falls back to slot 0's bVMA. The later bounds check then hands out slot 0's mmPages[k] to a different vma. The fallback probably existed to cope with copied areas, but it lets one mapping read another's pages. I will drop the fallback entirely, so that a missed lookup always releases the lock, logs "vma is not found in associated backup" and returns NOPAGE_SIGBUS. The bounds check that follows stays as it is for real slot owners.

The test needs to cover the case where slot 0 is live. An unowned area faulting inside slot 0's range must get nullptr and the not-found log. Slot 0's page count must stay at 1, proving no reference was taken. The mapping itself must still read fine, and faulting its own vma past its pages must still log "Bad vm address".